Loading and mapping large stores is slow and memory-hungry. Every registered object carries its attribute values twice: a full copy is kept as the "last saved" state even when nothing has changed. Every comparison also goes through generic variant conversions, for example building a variant from an object id just to test a foreign key. Resolving many objects by their identifiers is also slow. I want objects to hold values in a compact typed form, to pay for saved-state bookkeeping only for values that actually changed, and to load a whole batch of identified objects in a few queries. Observable behaviour must not change.

Right now `registerRow` fills a QVariant vector from the row, leaving null columns invalid, and then assigns `m_committed = m_values`. Every fetched object therefore owns two full value vectors. Change tracking goes through `markChanged`, which compares the current value with the committed one via `PNPStoreSchema::sameValue`. Relationship checks across the context repeatedly construct `QVariant(object->m_objectId)` only to compare it with a stored id. Mapping touches hundreds of thousands of values, so both the duplicate vector and the variant conversions cost real memory and time.

I'll switch the object's storage and the context's `PendingChange` to `PNPAttributeValue`. Relationship tests become direct equality with `PNPAttributeValue::integer(id)`, and ids come back through `integer()` instead of `toLongLong()`. I'm not keeping a full committed vector. The committed state becomes a short list of (index, saved value) pairs that only holds indices changed since the last save or fetch. `committedValue` returns the listed value if there is one; otherwise it returns the current value, or an invalid one for an inserted object. `assign` records the old value the first time an index changes. `adoptStoredValue` replaces the merge path's three separate steps. `didSave` replaces resetting the inserted flag, copying values and clearing bits in `save`. I prefer this over making the vector copy cheaper, because most fetched objects are never modified and so should pay nothing.

In `registerRow` I drop the null-column check and always call `readValue` when the column exists. That only holds if `readValue` returns an invalid value for SQL NULL, which I still need to confirm. Observer notices stay QVariant-based, so `announce` converts with `toVariant()`. Relationship notices still resolve target objects as before.

The second need is bulk lookup of objects by identifier. A new context method takes an entity of the hierarchy and a list of identifiers. It does nothing if the root has no identifier or the list is empty, and it drains the inbox first. For large requests (at least 256 identifiers) it counts the table's rows. If twice the identifier count reaches the row count, one full scan is cheaper than many index probes. The scan compares the raw UTF-8 bytes of the identifier column against a set of wanted identifiers without allocating strings. Otherwise it sorts the identifiers, so that each IN query reads neighbouring index entries and pages, and issues chunks of exactly 256 bound values. The last chunk repeats its final identifier so a single SQL text serves every query. The statement is prepared inside the loop, so I should check that the connection caches prepared statements. Duplicates in the padding or in the input are harmless, because a row matches once either way. Whether `registerRow` copes with rows whose objects are already registered still needs a look.

Edge cases: an empty-string identifier in the scan path would match rows whose identifier column reads as empty. A to-one id set back to its saved value should clear the change. An inserted object must report an invalid committed value for every index. Merges that find equal values must drop any stale saved entry, and `setCommittedValue` handles that by erasing it.

Tests should pin down the following. Modifying an attribute and setting it back leaves no pending change. Notices carry the same old and new variants as before. `committedValue` is correct after fetch, change, save and merge. Identifier lookup registers exactly the matching rows for 1, 255, 256 and 257 identifiers, for missing identifiers, and for a small table where the scan path triggers.